A dump describing a deeply nested topic tree, such as a long chain of parent references, is accepted without complaint. The resulting tree is later freed recursively, so a deep enough input can exhaust the stack while it is torn down. The loader should instead refuse such a dump up front, before any linking happens, with a clear error naming the file and the offending line. This covers both topics and the links attached under them, so that a malicious or broken dump produces an error rather than a crash.

Right now the loader places late topics, resolves each pending link's target with FindLinkTarget, then goes straight to AttachTopics and AttachLink. Nothing checks how deep the resulting tree becomes. Because the tree's destruction is recursive, depth is effectively unbounded input driving recursion. I want to compute each topic's level and reject the input before AttachTopics runs, so that no over-deep structure is ever built.

A topic's Parent may appear later in the dump, so I can't assign levels in a single forward pass. For each index I walk up the Parent chain until I reach a topic whose level is already known or whose parent is TopLevel. I push the unresolved ones onto a reused chain vector, then unwind it, assigning level + 1 as I go. Levels start at 1 for the top level, and 0 means unknown. Each topic is resolved once, so the total work is linear. The walk itself is iterative, which matters because recursion is exactly what I'm trying to avoid. This assumes the parent links are already acyclic at this point. Probably an earlier step guarantees that, but it still needs a look, because a cycle would make this loop spin forever.

For links, only those whose Target is not None get attached, and they sit one level below their Holder, so their depth is levels[Holder] + 1. The actual limit and error live in a shared helper, RefuseTooDeep, in TreeDepth.h, which takes the file name, the line and the level. That helper probably still has to be written or extended. Tests should cover a dump exactly at the limit (accepted) and one level over (refused, with the right line reported). They should also cover a child listed before its parent, and a link that is the only entry pushing past the limit.